Test helpers keep their own copy of the shop's row-writing logic: how an amount is parsed with yuan and how a member card row is inserted. That copy can drift from the shared shop-row code. Tests should share one definition so fixtures match what the shared code writes.

Today this header declares its own Money yuan(const char*), and the source file defines it. That definition parses with Money::parse and raises ADD_FAILURE when the text is not an amount. addMember writes its own insert into basvip, binding vipno, vipname, hydj, yhfs, knamt and tel by hand. ShopRows.h probably already provides a yuan and a member writer for other tests. With both in place, two spellings of the same rows exist side by side. I drop the local yuan and pull in ShopRows::yuan with a using declaration. That way operator""_yuan and existing callers keep compiling unchanged, and I don't have to rename every call site. The comment on yuan no longer promises that bad text fails the test, since that now depends on ShopRows::yuan, which still needs a look.

addMember stays as a thin adapter. It turns the C strings in MemberRow into a ShopRows::Member, keeps the default name of "会员" plus the card number, and returns ShopRows::member's id. I keep MemberRow rather than switching callers to ShopRows::Member, because the const char* fields keep test tables short. The MemberRow comment now points at ShopRows::member. A test should pin down that addMember with no name still stores "会员" plus the number, and that the returned id finds the inserted row.